Channel handling in the calibration tool is scattered. Each routine takes a raw key character, builds "CHn" names with snprintf, and checks `'3'` by hand to pick CH3's sweep or the CH1/CH2 point table. The voltage assessment hard-codes CH3's 22-point, 0.25 V sweep, a copy of which also sits in the bench floors model, and it quietly returns on an unknown key. I want channel identity and each channel group's sweep and correction behaviour defined once. Callers should pass a real channel value, and adding or changing a channel should not mean editing several `if (ch3)` branches in different files.

Today `assess_voltage_accuracy` takes a `char channel_key` and formats "CH%c" into a local buffer. It sets `bool ch3 = channel_key == '3'` and rejects anything that is not '1', '2' or '3'. For CH3 it steps a running `set_point` by `CH3_SWEEP_STEP_V` over `CH3_SWEEP_POINTS` (22) points. For the other channels it reads `VDAC_POINTS_12[i]` and writes each error into `voltage_corrections[i]`. At the end, only for non-CH3 channels and only in `ASSESS_RECALIBRATE` mode, it calls `factory_voltage_calibration(name, 1)`. The `mode` argument is a bare int. The bench floors file keeps its own copy of `CH3_SWEEP_POINTS = 22` so that it can replay the same number of steps. The menu code has a separate `is_channel_key` check, and its own `'3'` branches pick `_ch3` variants of the factory routines.

The root problem is that the channel is a character, not a type. Every consumer re-derives the same facts from it: the name, whether it is CH3, which point table applies, and whether corrections are kept. So I will use a `Channel` value that carries `name()` and `key()`. I will also add a `channel_group(channel)` lookup that returns a `ChannelGroup` with a `sweep` sequence and a `corrections` flag. The assessment loop then reads `group.sweep[i]` for every channel. The only CH3-specific behaviour left is the `corrections` flag, which gates both the write into `voltage_corrections` and the recalibration call.

The code suggests an alternative: keep the char and add a switch that returns a table pointer. I reject it because the floors model and the menu would still each need their own switch. A group description that the assessment, the factory calibration (`vdac`/`vmeter` phases) and the replay model all read stays consistent by construction. Turning `mode` into `AssessMode` also stops the recalibrate argument being confused with the old int flag for `factory_voltage_calibration`, which becomes a `bool`.

Edge cases. The written index must stay in bounds. A `static_assert` that `CH12_GROUP.sweep.size()` equals `std::size(voltage_corrections)` pins that at compile time. It assumes only CH12_GROUP sets `corrections`, which I need to confirm in the new header. The CH3 sweep must still be exactly k × 0.25 V for k from 0 to 21. I will build it as a stored table rather than by accumulation, and the values are exact in binary64 anyway. RMS divides by the sweep size converted to double, so it gives the same result as before. The invalid-key guard moves out of this function: `Channel::from_key` returns an optional and the callers return early on an empty value. `check_voltage_path` has to accept a `Channel`.

Callers to update: the `assess_command` and `factory_command` menu paths, where the `_ch3` dispatch collapses into one call each. `full_calibration_command` now refuses channels whose group has no corrections, in place of the old '2' upper bound. `full_voltage_calibration` takes a `Channel`. The floors replay reads `CH12_GROUP`/`CH3_GROUP` phases and sweep sizes. The old include of `point_tables.h` goes away here in favour of `channel_groups.h`.

Tests should pin down four things. The per-channel sweep values and counts match what the old code produced. Corrections are written and recalibration triggers only for CH1/CH2 in recalibrate mode. An out-of-range key is rejected at the menu. The floors computation gives the same totals as before.